An expired TURN allocation that the sweep has not yet removed is only treated as gone when a Refresh arrives. CreatePermission and ChannelBind against the same expired allocation still proceed as though it were live. Any request that comes after the lifetime ran out should get 437 and end the allocation, because a lapsed allocation must not accept new permissions or channels.

Today onRefresh checks liveAt(a, now) after looking the allocation up. If the lifetime is over, it calls deleteAllocation and answers 437. No other handler does this, so a request that goes through usable() (probably CreatePermission and ChannelBind) finds the allocation still in the table and acts on it, even though it has expired. The lookup in usable() is the natural shared point. Checking liveAt there, deleting, and returning 437 covers every caller with one check instead of copying the test into each handler. I put it before the username comparison, so an expired allocation counts as gone whoever asks. onRefresh then loses its own liveness block. It keeps the separate failure when deleteAllocation reports that the sweep has already removed it.

The test should turn off the sweep with a long interval, let a one-second lifetime run out, and then send refresh, refresh to 0, create permission and channel bind to separate allocations. Each should get 437, the deleted count should match the number of cases, and the allocations stat should drop to zero.